When velmor-guard is running but refuses the user because they are not in its group, velmor just looks as if no guard exists. The user gets no useful hint. Velmor should say that the guard runs but refused them, and tell them what to do about it.

The socket link's Connect() disconnects, dials the Unix socket, and then reports whether a Status() request succeeds. A guard that refuses us closes the connection without reading. So a refused connection and a missing guard both come back as a plain false, and GuardEnforcement cannot tell them apart. I'll record the case where the socket connected but the status request failed in a refused_ flag, reset it at the start of each Connect(), and expose it through Refused() on the link interface. I'm not adding a new return type to Connect(), because its callers already treat it as a bool.

GuardEnforcement then has to track refused_ and bump generation_ when that value flips, so the notice is rebuilt. The start form passes it into the notice facts and shows a one-time tray message. The headless "guard" answer probably needs a "guard refused" line. An end-to-end test should run the guard under another group and check that the notice names the adduser command and the re-login step.